The id counters kept in _tblOffsets can fall behind the ids actually present in the tables. This happens, for example, after rows are imported or copied in with ids from this computer's range. The next id drawn for such a table can then collide with an existing row. I need one call that walks every table listed in _tblOffsets and raises any stored counter that is below the highest id really in use. It should report, per table, the old and the found value so that a repair tool can show what it fixed.

Today hoechsterZaehler finds the highest id within this computer's range for one table. It takes the id column from its caller, or works it out itself from the column names by preferring "id" and then "nid". It then runs a MAX query bounded by nIdBasis and nIdBasis + nIdBereich and returns the result less the base. Nothing uses it to repair the stored counters in _tblOffsets. When a table's rows carry ids the counter never handed out, naechsteIdTabelle can hand out an id that is already taken.

I want a public function, aktualisiereIdZaehler, that goes through every row of _tblOffsets. For each listed table that exists and has an id column, it compares the stored idMax with hoechsterZaehler. If the stored value is lower, it updates that row by rowid. It returns a vector of TOffsetZeile entries holding the table, the old value and the highest value found, so a caller can list what it fixed. If _tblOffsets is missing, it returns an empty vector. Tables that are missing, or that have neither column, are skipped and not reported. The work runs inside a TTransaktion with a TJournalAus guard, and it commits only at the end. I raise the counter only and never lower it, because a lower counter could reissue ids that other computers or deleted rows once used. Raising the row also makes any cached draw read the counter again. TOffsetZeile and the declaration probably belong in the header, and that still needs a look.

The column lookup is now needed in two places, so I pull it out of hoechsterZaehler into a small helper, idSpalteVon. hoechsterZaehler then calls the helper when its argument is empty and returns 0 when the helper finds nothing. That behaviour stays the same. In the new function I call the helper up front, so I can skip tables without an id column rather than recording a zero for them.

Table names now come from data in _tblOffsets rather than from code, so a name could hold odd characters. I quote the name as an SQL identifier inside hoechsterZaehler by wrapping it in double quotes and doubling any embedded quote. I build the quoted name from a copy, because QString::replace works in place and the parameter is const. The column name comes only from the fixed set "id" and "nid", so it needs no quoting. I also update the row while the SELECT cursor is still open. I read the rowid before updating, and I believe SQLite tolerates this pattern, but it deserves a check.

Tests should cover these cases. A table whose stored idMax is below its real highest id gets raised to that value and reported with both numbers. A table already at or above that value is reported but not changed. A table listed in _tblOffsets that does not exist is skipped. A table using "nid" is handled. A table name containing a quote still works. A database without _tblOffsets returns nothing.